The tracking tests and the tracking benchmark each keep their own copy of the hard plate conditions: barrel distortion, chequerboard floor, low texture and uneven views, with the benchmark also having an all-at-once case. The copies can drift apart. One shared definition next to the synthetic stereo parameters is wanted, so that tests and benchmark stress the same plates.

Today the test file and the benchmark file each define barrel, chequerboard, lowTexture and unevenViews as free functions that edit a SyntheticStereoParameters. The benchmark also has an everything case that chains all four and sets quantise8. The bodies match now, but nothing keeps them matching. A tweak to, say, the low-texture contrast in one place would quietly make the test and benchmark numbers incomparable.

I'll declare these functions in the header beside SyntheticStereoParameters, with a comment saying what each one sets, and define them in the synthetic stereo source. The header is also where the ChequerFloor constant lives. I'm giving them clearer names, barrelDistortion, chequerboardFloor and everythingHard. Then I'll point the tests' kHardCases table and the benchmark's kConditions table at them and delete the local copies. Both tables keep their existing string names, so output labels stay the same. The test comment should now refer to the header instead of repeating the values. A quick check that the tests and benchmark still build and give the same results is enough.